The test helper that starts a program in the background can only send its standard output to a file it names and empties itself. A test cannot give the output another destination, such as a pipe it reads. Tests also have to wait for the server's lines. Those lines now reach their files a moment after the server prints them and after its answers, so a test that reads the file at once sees too little and fails at random.

Today Process always opens NAME.out and NAME.err in `dir`, truncating them, and dup2s them onto descriptors 1 and 2 in the child. out() and err() just read those files, with no way to wait. I'll add an optional `outFd` argument, defaulting to -1 so existing callers are unchanged. In the child, a non-negative `outFd` is used for standard output instead of opening the file, while standard error still goes to NAME.err. The caller owns that descriptor, and nothing opened for it happens after fork, which keeps the child limited to system calls.

For waiting I'll add waitOutput(text, fromErr, limit). It polls out() or err() every few milliseconds until the text appears or the limit, five seconds by default, runs out, and reports which happened. Polling the file is simpler than watching it and is enough for tests. The header comment has to explain that lines of both streams come out in print order, so a test can wait on one stream and know the earlier lines of the other are already there. ServerProcess probably wants a matching waitOut, and tests that read output right after an answer need a look.